When a trade request gets no reply, the terminal forgets it as soon as the session ends. It is shown as dropped and no longer watched. Only a new order gets the "the first one may still be placed" question, and only within the same session. A close, cancel or stop/target edit sent again can be doubled without warning.

A request in doubt should stay on record for its account across sign-outs and be watched again on the next sign-in to that account. Any like request on the same position or order should trigger the resend question first.

The outcome text should also say what actually happened: a cancel that became a fill, a close by the position's own stop loss or take profit, or a partial close whose position was closed in full.

Today runTrade ties everything to `sessionGeneration`. If the generation moves while a request is out, or while it is being confirmed, or during the poll loop, the task returns `dropped` and nothing further is said. TradeWatch stamps each entry with that generation and lets a timer expire it. Claims are also wiped per generation. So a sign-out in the middle of an unknown outcome erases the only evidence that an order, close or cancel may have gone through. The resend question is built from `sendAnother` and is really only wired for placing. Saves, closes and cancels have no record to compare against.

I want one register, keyed by account, that a request enters the moment it leaves and is settled from only when its fate is known. That means settling on a reply, on a clear refusal, on a cancellation before it left, or on being seen to take effect. When the session ends first, runTrade should not drop the request. It should return `notYet` with a "was sent and its outcome is not known yet" text and hand the intent to the watch marked as carried. The `dropped` kind then means only a request cancelled before it left. The `!installed` path becomes a carry as well, since the state probably failed to install because the session moved on.

The watch then keys off the register's id instead of minting its own. It checks the register's current account rather than the generation. It reacts to the model's session ending instead of to phase changes, and claims are keyed by account and record kind. A generation counter alone cannot carry anything across a sign-in, which is why I key everything by account.

The register needs a record string that like requests share. For edits, closes and cancels this is "position:<id>" or "order:<id>". A new order gets a record built from symbol, side and volume. Each intent also carries its own ask ("Send another close?", "Save this change too?"). `resendQuestion` looks for a like doubt on the current account and builds the sentence from the first request's `what`, so the question names the earlier request, not the new one. The title and button text also follow the act.

Several judgements need sharpening once requests outlive a session. A partial close used `positionReduced`, a volume comparison that any other close of at least that volume on the same position satisfies. I am replacing it with a search for a new deal of that symbol, side, opening time and closed volume that is not yet claimed, and claiming that deal. A position gone without such a deal still counts as done, but the verdict says it was closed in full. A full close looks for its deal's reason to report a stop loss or take profit. A cancel also counts as resolved when a fill shows up: a new position or deal like the order. The verdict must be read before `claim`, because claiming hides the deal the verdict needs. For a new order, an unsent comment must match only a record with no comment. Otherwise another client's look-alike order with a comment would be taken for ours. Edits keep the old rule, where an unsent comment leaves the record's comment alone.

Callers that built save intents inline should go through `savingPosition` and `savingPending` so the record and ask are filled in. Tests should check several things. A session ending mid-confirm yields `notYet` with the carried text, not `dropped`. The resend question appears for a second close of the same position on the same account and not on another account. Two partial closes claim distinct deals. A cancel that filled reports the fill. A placed order sent without a comment does not match a pending order that has one.